When a file save fails or needs to warn the user, the save can run on any thread and may hold the device helper's lock. Today a message box only goes through ShowMessage, which waits for the user. From a worker, or while holding the lock, that can block or deadlock. Saves need a way to report a message box that returns at once, with the box shown later on the GUI thread.

CUserInterface has ShowMessage. On the Qt side it goes through OnGuiThread with waiting switched on, so a worker thread blocks until the user closes the modal box. On the GUI thread it probably opens the box at once. Either way the caller sits there while the helper's lock may still be held, and other threads that need the lock stall behind a dialog. RefreshTreeItem and ReportSaveFailure already avoid this by always queuing. A plain message box from a save needs the same treatment. I'm adding ShowMessageLater to the interface, with a row in the thread-contract table: any saving thread, lock sometimes held, no blocking. The Qt version always uses QMetaObject::invokeMethod with Qt::QueuedConnection. I don't route it through OnGuiThread, because it could still run inline on the GUI thread while the lock is held. The strings are converted before queuing, so the caller's buffers don't need to outlive the call. The recording fake in the helper tests needs the override too.

The test calls ShowMessageLater once from another thread and once from the GUI thread. It checks that no box appears before the event loop runs. After processEvents it checks two boxes, in call order, each with the warning icon, the same caption and only an OK button.